The browse and info dialog tests each fill in the job's source and destination folders by locking the shared job state by hand. The main dialog tests have their own copy of the same setup. The shared dialog test fixture sits under the info tests' folder, so the main dialog tests don't use it. I want one fixture that all the workbench dialog tests share, so path setup and job-finishing are written once.

At present the browse test that keeps a job running while browsing fills in the paths itself. It takes TheJobState(), locks its mutex and assigns srcDir and destDir from the TempDirs' u16() strings. The info dialog test does the same. MainDialogTest derives straight from testing::Test and repeats SetUp, TearDown, d(), SetPaths, FinishJob and the window members, even though MainDialogFixture already has most of that. The cause is that the fixture lives under the info folder and lacks SetPaths and FinishJob. I'll move the fixture header up to the workbench tests folder, give it SetPaths and FinishJob, make MainDialogTest derive from it, and fix the includes in the browse and info tests.

Calling SetPaths(src.path(), dest.path(), false) writes srcDir rather than srcFile. The lock and the destDir write stay the same. One risk is that SetPaths converts with U16() on the path, so it has to give the same string as the TempDir's u16() did. That needs a check. FinishJob used the 60s literal, which relies on chrono_literals. In the header I'll write std::chrono::seconds(60) instead, so no using-directive leaks through it. The existing tests should pass unchanged.